The test fixtures are named after the word "Fixture" rather than after what their tests are about. So a test report reads "CompositorFixture.ShowsEqualThePlainLoop…" or "RuntimeFixture.PackColourPutsRedLowest" instead of a phrase that says what is being checked. The rest of the test names already read as sentences, and the fixture prefix breaks that. The fixtures should be renamed so each one describes its subject: composed screens for the compositor comparisons and runtime operations for the runtime tests. Then test output and filters read naturally. No test's behaviour or coverage should change.

The compositor test file defines one fixture, CompositorFixture. It owns a HeadlessHost, a Runtime and an expected screen buffer. Every test there is a TEST_F against it, checking things such as shows at every opacity, tint and edge, whole-screen clears, and turned sprites through a tile spin. The test names are written as plain-language claims. Combined with the fixture name, though, they read as "CompositorFixture.TurnedCopiesStayWithinTheirBudget". The suffix says nothing about what is under test. The runtime test file has the same pattern with RuntimeFixture.

The fix is purely a rename. In the compositor file I rename the struct to ComposedScreens and update the first argument of each TEST_F that uses it. From the hunks these are the opacity/tint/edge test, the clearing test, the turned-copy test, the spin-angle test and the budget test. There may be more further down the file, so I need to catch every TEST_F. Any one left behind would fail to compile, because gtest needs the fixture class named in TEST_F to exist. The runtime file gets RuntimeOperations the same way, across all of its TEST_F uses.

I considered keeping the fixture names and changing only test names, or adding a namespace to group them. Neither gives better report output than a descriptive fixture name, since gtest prints fixture.test. A plural noun phrase like ComposedScreens fits the existing sentence-style test names best.

Edge cases are small. Gtest filters in scripts or CI that match "CompositorFixture.*" or "RuntimeFixture.*" would silently stop matching. That still needs a look across the project. Helper functions like referenceShow and holedColour are free functions and unaffected. The fixture's members, HeadlessHost host{5}, Runtime rt{host} and expected, stay as they are. The comment above the spin test talks about the tile spin, not the fixture name, so it needs no edit.

No new test is needed. The existing tests must build and pass unchanged under the new names, and their assertions stay identical. That behaviour-preserving run is the check.